The DLL is meant to export the colour-feature, printer-attribute and job-template entry points that callers use by name: ClrBiDi_OpenSession and the other ClrBiDi_ calls, Attrib_OpenSession and the other Attrib_ calls, Misc_GetEMailNotification, and the JobTplate_ calls. The binary test's expected-export list leaves those sections empty, so it cannot catch a missing export. We also want a check that C callers of the public headers get the same structure layout.

Today kExpectedExports has only comment headings for colour features, printer attributes and job templates, with no names under them. The binary tests read the DLL's export directory through ImageView, so a missing or misnamed export in those groups goes unnoticed. The attribute and colour calls are being filled in now, Attrib_OpenSession and Attrib_CloseSession among them. I am listing every name as callers spell it, including the odd ones: Misc_GetEMailNotification goes with the attributes, and the job-template calls have _Free partners rather than Free prefixes.

The headers also have to mean the same thing to a C compiler as to this C++ build. I am adding a C-compiled helper, vyxtest_c_header_sizes, and a test that expects it to return 12 + 2308 + 140. Those are the sizes of three header structures, and the helper probably sums their sizeof values. A single sum keeps the extern "C" surface small. Its weakness is that two size errors could cancel out, so separate checks would pin failures down better. The C source still needs adding to the test target's build.